The emulated GDI only knows brushes and bitmaps. Fonts cannot be created, selected into a device context, queried with GetObject or fetched as stock objects, so the edit control, the canvas and TFont have nothing to draw text with. Device contexts also lack a viewport origin and a current position (SetViewportOrgEx, MoveToEx). SaveWindowToPng writes only the window's own surface, leaving out its visible children and the caption bar. The goal is real text drawing, and screenshots that look like the whole window as the user sees it.

Today the GDI state sits in an anonymous namespace. A GdiObject is a solid, pattern or null brush, or a bitmap. A DeviceContext holds a window, one brush, the text and background colours and a brush origin. Stock objects live in a fixed six-slot array indexed by the stock id, and GetStockObject rejects anything outside WHITE_BRUSH..NULL_BRUSH. SelectObject always writes into the brush slot and refuses bitmaps. Nothing can stand for a font, so code that wants to select one or read back its LOGFONT has nothing to work with.

Text rendering will probably live in its own translation unit, the font engine. That code needs to read the font selected into a DC and to find objects by handle. So I am moving the GdiObject and DeviceContext definitions into a shared header and turning the anonymous namespace into a named `gdistate` one that holds G(), FindObject, FindDC and DCSurface. AddObject and NewDC stay file-local. A font becomes another GdiObject kind that carries a LOGFONTW, and the DC gains a font slot, a viewport origin and a current position. NewDC selects SYSTEM_FONT and bumps its selectedCount, and FreeDC releases it, the same way brushes are handled. SelectObject routes font objects to the font slot and returns the previous one.

The stock array cannot hold the font ids, because it is indexed directly by the id. I am replacing it with a map keyed by id and a switch that builds each object on first request. The brushes keep their colours. ANSI_VAR_FONT, SYSTEM_FONT and DEFAULT_GUI_FONT get plausible LOGFONTs, and unknown ids still return null. CreateFontIndirectW copies the structure and forces the face name's last character to zero. The ANSI CreateFontIndirect copies the fields and converts the face name, which it reads up to LF_FACESIZE, through the codepage helpers. GetObject handles fonts only. With a null buffer it reports sizeof(LOGFONTA), it returns 0 if the buffer is too small, and otherwise it converts back to ANSI, truncating the face name to LF_FACESIZE - 1. That is enough for TFont, which builds a LOGFONTA and calls CreateFontIndirect.

SetViewportOrgEx/GetViewportOrgEx and MoveToEx/GetCurrentPositionEx are plain get/set pairs on the DC. The edit control uses MoveToEx with TA_UPDATECP. PatBlt, SetPixel and GetPixel add the viewport origin before touching the surface. I still need to check whether FillRect goes through PatBlt and whether text output applies the offset too.

For screenshots I am splitting the pixel work into a function that returns the composed image and its size. It copies the window's surface, then walks the children from the back of the list so the bottom of the z-order is drawn first. Each visible child's surface is clipped to the parent's visible area, and its children are drawn recursively with that clip. A child surface smaller than its rect is guarded by the sx/sy bounds check. A top-level window whose style has the full WS_CAPTION gets an 18-pixel bar prepended in the active caption colour, with the title drawn in white by the font engine, and the reported height grows by 18. The desktop window gets neither a caption nor an invalid-handle rejection. Its rect is refreshed from GetClientRect first, and SaveWindowToPng accepts it explicitly and fails when encoding yields nothing.

Tests should pin down several things. Stock font handles must stay stable across calls, and GetObject on a created font must return the same height, weight and face. SelectObject of a font must return the DC's previous font and leave the brush alone. A pixel set under a non-zero viewport origin must land shifted. The composed image of a captioned window must be 18 pixels taller and show a visible child's pixels, while the image of a hidden child's parent must not.